The budget screens can already be mounted on their own through this entry class, but category trends, brand list and brand trends cannot, and neither can the trend charts with a chosen date range. Developers need each of these as a standalone component, on the default period, for previews and isolated testing.

The class already exposes small factory methods such as BudgetFormComponent and CategorySpendListComponent. Each returns a platform::AnyView for one piece of the UI, standalone and on the default period. The trend and brand screens have no such entry point, so the only way to see them is inside the full composed screen. I'll follow the same pattern: const methods returning AnyView, each screen factory with a comment saying what context it uses. The trends screens are not embedded. The brand trends screen runs without categories.

The chart components take optional start and end date strings, so a caller can pin a range or fall back to the default period. I'll keep them as std::optional<std::string> rather than a typed date, so they match whatever the chart code probably already accepts. I still need to check that <optional> and <string> are included, and to write the definitions in the source file. A test should confirm that each factory builds a view, and that the chart components accept both supplied and nullopt dates.